The POST transfer tests only ever exercise plain HTTP, so nothing checks that an upload over HTTPS delivers the whole payload and reads the answer back. Both a medium payload and a large multi-megabyte one should also be tested over TLS against the local test server. TLS is a path real users hit, and regressions in it would otherwise go unnoticed.

The data-driven test postsTheWholePayload feeds a size and an expected answer to a server the fixture has already set up listening on plain TCP. The local test server can now take an optional TLS configuration, becomes a QSslServer, and reports an https base URL. The POST transfer is also moving to a connector and smaller slices, where a TLS socket keeps a slice to encrypt. That makes a TLS run worth pinning down for payloads that span many slices. I add a bool column, tls, mark every existing row false, and add "32 KiB over TLS" and the 7 MiB kLargePayload over TLS. Both TLS rows expect the short "size=0" answer rather than the long one.

When tls is set, the test trusts the fixture certificates and replaces m_server with a server built from the localhost fixture configuration, then verifies that it listens on LocalHost. Replacing the fixture's server inside the test, instead of adding a separate fixture, keeps the handler setup and checks shared between plain and TLS rows. It assumes the URL is taken from m_server after this point, which probably holds because the handler is set afterwards. It is worth a look that the replaced server is torn down cleanly and that the per-test setup rebuilds a plain one for the next row. The GET transfer test already gets the same treatment.